A chunk body that is declared short enough to be written whole keeps its bytes in memory until its end arrives. If the phone stops one byte short, or the disk is slow, those bytes can stay in memory with nothing driving them to the temporary file, and many such streams on one connection can pile up. Waiting bytes should count against a shared limit on what request bodies hold in memory. Reading should pause while that limit is full. Bytes that wait should reach the temporary file after the usual write delay even if no further piece comes. The limit should be settable for tests.

In ChunkWriter, pieces gather in pending_ and a due timer is meant to write them out after a delay. When that timer fires, write_when_due returns at once if running_ is set. add() also arms the timer only when no write is running. So a piece that arrives while a write is in progress sits in pending_, and nothing looks at it again until the next piece calls add(). For a phone that stalls one byte short, no next piece ever comes. The bytes stay in memory for as long as the stall lasts and reach the temporary file only when the request gives up. That is wasteful for one request and a real pressure when several HTTP/2 streams of the same phone all do it.

To fix this, the due timer has to notice that the running write has ended without anyone awaiting it. I can check the job's ended flag and try a non-blocking receive on its done channel. If both succeed, the write is finished and I can go on to write the pending pieces. If not, I push pending_since_ forward to now and re-arm the timer, so it polls at the write delay rather than spinning. The bookkeeping that wait() does after receiving, clearing running_, giving back charged_running_ and recording a failure, moves into one write_ended() that both paths call. Otherwise the polled path and the awaited path could disagree about the budget. add() then arms the timer whenever pending_ is non-empty, not only when idle. The alternative would be a second coroutine that awaits the running job and then flushes. But the timer already exists, and reusing it keeps a single owner of running_, so I would rather poll through it.

The edge cases are mostly about ending twice or not at all. collect_ended must consume the done signal exactly once, so a later wait() does not block on a channel that has already been drained. I need to check that wait() is never reached for a job the timer has already collected. The failed_ check after collection still has to stop writing. Bumping pending_since_ with std::max keeps the delay from shrinking. Once the request is over, whether by 201, by a stall answered 204, or by an error, every byte it charged must be given back.

The limit itself has to be configurable. ServerSettings gains body_budgets, and ClientLimits gets an optional body_budget that falls back to BODY_BUDGET. server_settings clamps the unpaired share so it is never larger than the whole. The test server takes --body-budget so the server-limits tests can shrink it. Those tests also need to pair a second phone and count temporary files of an exact size.

The route tests should pin two behaviours. In the first, a before_chunk_write hook holds the first write on a promise, with a 128 KiB budget and 16 KiB pieces. The body may be read only up to the budget plus two pieces: the piece there was no room for, which is written at once, and the one read while that write runs. Reading past that bound fails the test. After release the answer is 201, the file holds the content, and body_bytes_in_use is 0.

In the second, a photo-sized body hands out everything but the last byte and then watches. At the stall, body_bytes_in_use must equal the held size. The temporary file must reach that size within a few seconds with no further piece. The answer must be 204 with upload-offset equal to the held size, and afterwards the budget must be back to 0.